The book-answer reader and the camera frame decoder each set up and tear down their own background thread by hand, in two different styles. Their worker handling should instead run on the project's shared task lanes, so the start, the stop and the worker's lifetime are handled one way in one place.

Today AnswerReader owns a QThread named "book answers" and a bare QObject moved onto it. It posts work with queued invokeMethod calls. On destruction it sets m_stopping, resets m_client on the thread through a BlockingQueuedConnection, then quits, waits and deletes the lane object. FrameDecoder does the same job with a std::thread, a mutex, a condition variable and a pending frame slot. The tasks room's TaskLane already covers this: it posts work, and it stops with a final closure run on the lane. So I replace both hand-made threads with a TaskLane member. That keeps the thread naming, joining and last-call logic in one place. AnswerReader's onLane posts to the lane, and its destructor calls stop with the client reset.

The client must still be made, used and dropped on the lane, because the worker's process object is tied to its thread. The reset goes into the stop closure for that reason. m_stopping stays, so a job queued after destruction begins is skipped. m_lane must be declared after m_client and m_stopping, so it is destroyed before them. The header needs the TaskLane include in place of QThread. A test should check that destroying the reader mid-job returns promptly, and that the client is freed on the lane thread.